Two test files each define their own copy of a helper that reads every modem line once into a string, plus a matching all-zero string to compare against. Duplicated test helpers drift apart. Both test files should share one definition so they always check the same thing.

Right now this test file defines `readAllLines`, which expands `MODEM_LINES` with a local `READ_LINE` macro. It appends each line's value through `std::to_string` and compares the result with `noLines`, a string of `modemlines::count` zeros. The other test file has the same code under the name `allLines`. The only difference is the name, so nothing keeps the two in step if the read format changes.

I'll move both into a shared test header that includes `ModemLines.h` itself. Then each test file includes that header instead of `ModemLines.h` and drops its local copy. I'm keeping the name `readAllLines` because this file already uses it, and the other file's call sites switch from `allLines` to it. I still need to check that nothing else in either file depends on `ModemLines.h` directly. Because the shared definitions will sit in a header included by more than one test source, they need internal or inline linkage to avoid duplicate-symbol errors at link time. The existing tests are the check: the all-zero comparisons before open, after hang-up, and on non-serial targets should behave exactly as before.